Building the per-ZMW report line is costly on the demultiplexing hot path. Every ZMW creates a fresh string stream for the pair's columns. It then glues the movie/hole prefix on through several temporary strings, and the finished line ends up in a brand-new string. Workers are meant to reuse one result object from unit to unit, but the report line cannot be filled into storage that already exists. I want the line built into a caller-owned string, with its capacity kept, and fewer allocations along the way. The report text must stay byte-for-byte the same.

Today `PairReportFields` formats the pair's 26 columns through a `std::ostringstream`. `AppendList` writes into that stream, and the result is copied out with `str()`. `ZmwReportLine` then builds a `zmw` string from `MovieName()`, a `"/"` literal and `std::to_string(HoleNumber())`. It returns `zmw + "\t" + PairReportFields(pair)`, which adds yet more temporaries. Each ZMW therefore pays for stream construction, locale-aware formatting and several heap allocations, and the result cannot land in a buffer the caller already owns.

I plan to make `std::string` the single sink. A small helper will append an integer with `std::to_chars` into a stack buffer of 24 chars. That is enough for any `int64_t`, whose widest value is 20 characters with the sign, so the error result can be ignored. `AppendList` switches from the stream to `+=` and this helper. The body of `PairReportFields` moves into a function that appends to a given string, and `PairReportFields` becomes a thin wrapper over it. I also want a new `AssignZmwReportLine(line, records, pair)`. It clears `line`, which keeps its capacity, then appends the movie name, a `/`, the hole number, a tab and the pair fields. `ZmwReportLine` stays as a wrapper, so existing callers keep working. I could keep the stream and only reuse it, but clearing and reusing an `ostringstream` is awkward and still goes through locale formatting. Plain appends are simpler and cheaper.

The risk is that the output changes. The `field` lambda used to take `auto` and stream the value as-is. It will now take `int64_t`. Index fields were already forced to `int32_t`, and `ScoreCombined` was explicitly widened so it would not print as a character. The ternaries against `-1` promote the small types to `int`, so those print the same. `SignalIncrease` was streamed directly and will now go through the `int64_t` helper. I still need to check its declared type. If it were a floating or character type, the text would change, though it is probably a plain integer. `std::to_string` and `to_chars` give the same decimal text for the hole number. When `records` is empty, the line still starts with a bare tab, as before.

Lists keep their format. An empty list is `-`, items are separated by commas, and a value whose `Counted` flag is false or missing shows as `-1`. The `counted == nullptr` path still shows every value.

Beyond this file, the header needs a declaration for `AssignZmwReportLine`. The worker code that fills `TaskResult::ReportLine` should call it on the reused result instead of assigning a fresh string. That fits the other work that lets a worker hand the same result back, through `ZeroPairInto`, `Settle` and `AssignUnscored`. `BarcodeHitPair::ReportLine()` keeps calling `PairReportFields`, so it is unaffected.

A test should run units through one reused result and compare each with a freshly built result. `ReportLine` must match exactly, along with the records and hit fields, so nothing from an earlier, longer line can leak through. A direct check is also worth having: `PairReportFields` on pairs with empty and non-empty `Mixed` should give the same text as before, including the `-`/`-1` cases. It should also confirm that an empty record list gives a line that starts with a tab.